Today every remote method has to be a member function of TServerMethods1, and the catalogue registers only member-function pointers. The module's header has therefore grown into one long list of methods, and every domain's code depends on the whole module class. The domain methods should be able to live as free functions in their own domain source files and take a per-call context built from the session's module. The transport tests' member-function modules must keep working. It should also be possible to register one method under a second name without repeating its parameter list.

At the moment, `Catalogue::add` accepts only `R (M::*fn)(P...)`, with or without a names array. It passes the pointer to a private `addEntry<M>`, and that function checks `std::is_base_of_v<RemoteModule, M>`, builds the `MethodEntry` and stores an `invoke` lambda. The lambda casts the `RemoteModule&` to `M&` and calls `detail::invoke`. `detail::invoke` deduces `P...` from the member-pointer type, decodes the inputs into holders, calls `(m.*fn)(...)`, and emits the out parameters and the result. Because of that chain, the only thing that can be catalogued is a member of the module class. This is why TServerMethods1 declares every GetJSONLista* method and the rest of the interface.

I want domain methods to be free functions shaped like `R fn(Ctx&, P...)`, where `Ctx` is a small per-call object (a Call) made from the session's module. The module is still what the catalogue hands to `invoke` as a `RemoteModule&`. So the entry needs a way to construct the context from the module. I plan to require a nested `Ctx::Module` typedef and a constructor from `Ctx::Module&`, and then build `Ctx ctx(static_cast<typename Ctx::Module&>(base))` on every call. A context built per call also gives a natural home to the helpers that used to be module members.

I don't want to keep two parallel invoke paths, one for members and one for free functions. Instead I will generalise `detail::invoke` to call a plain callable `fn(ctx, params...)`, with `Ctx`, `R` and `P...` passed in explicitly, because they can no longer be deduced from a member pointer. The entry-building code becomes a public `addCallable<Ctx, R, P...>(name, F fn, names, access)`. The member-function overloads then reduce to wrapping in a lambda `[fn](M& m, P... p) -> R { return (m.*fn)(std::forward<P>(p)...); }` and treating `M` as a context that is the module itself. Inside the stored lambda, `if constexpr (std::is_base_of_v<RemoteModule, Ctx>)` picks between a direct cast and constructing the context. In the other branch, a static_assert keeps the requirement that `Ctx::Module` derive from RemoteModule. I am adding free-function overloads with and without names. They keep the static_assert that there is one name per parameter, but note that this count excludes the leading `Ctx&`.

Aliases: the catalogue needs an `alias(name)` that copies the entry added last under another name, keeping its params, access and invoker. To allow chaining, each `add` overload and `addCallable` return `Catalogue&`. Duplicate names still go through `insert`, which throws `std::logic_error`, so an alias that collides must fail the same way. The implementation of `alias` belongs in the .cpp file, and it has to do something sensible when nothing has been added yet. I'll look at that when I write it.

Forwarding: `P` may be a reference type such as `std::int64_t&` for out parameters. `std::forward<P>(p)` keeps lvalue references intact, so out parameters still bind to the holders. Moving `fn` into the lambda is fine for function pointers and for small lambdas. Outside this header, TServerMethods1 loses its method declarations and its static `catalogue()`. The domain sources switch from `TServerMethods1&` to `Call&`, and the catalogue registration moves to the domains. Some helpers, such as `Checa_Parametro`, become Call methods like `parameter`.

For tests, a free function `R(Call&, ...)` needs to round-trip its inputs, out parameters and result. A void free function and one with no parameters also need coverage. The transport tests' member-function modules should keep passing unchanged. I also want to check that the first bad parameter is still the one reported, that an alias resolves case-insensitively to the same behaviour and access, and that a duplicate alias name throws.